Appending a row to the song model means spelling out every SongRow field in positional brace-initialisation. Adding a new column to SongRow then breaks or silently shifts every such call, in the list box and in the model tests. Rows should be built so that a new field needs no edits at those call sites.

Right now the test builds rows with SongRow{u"title " + arg, arg, arg, 0}, and SongListBox::AddItem does the same with title, id, id2 and state. That aggregate form depends on field order and count. If I add a field in the middle, the later values land in the wrong members, or the call stops compiling. So I am switching both places to default-construct a SongRow and assign named fields. In AddItem I can also move the row into append. I prefer this to adding a constructor, because a constructor would bring back the same positional coupling.

In the test, each added row sets only title and id. id2 and state are left at their defaults, not arg and 0. That is probably fine, since the rendered rows look like they rely on title and id. Still, I need to check that the expected strings don't depend on id2, and that SongRow's defaults really are empty or zero. While I'm in there, I'm bracing the verb dispatch for readability. The test should keep pinning down the same add, play, choose and clear results as before.